Every file of the host platform sits flat in one directory under src/platform/host, mixing board, networking, radio and serial code, which makes it hard to tell what belongs with what. The files are wanted grouped by area so each concern is easy to find, with tests and tools still building.

The host platform keeps its headers flat, and this network stack test includes board_registers.h, firmware_host.h, net_host.h and netif_host.h straight from platform/host. Its header comment names the sources as src/platform/host/net_*, which describes a naming prefix rather than a place. I am moving the files into subdirectories by concern: board for registers, options, supervisor and firmware_host; net for netif, net_host, http and dns; radio for world, radio_host and wpa_psk; serial for the UART pieces. I prefer this over lengthening the name prefixes, because directories make the grouping explicit. host_log.h appears to stay at the top level.

This test only needs its includes and its comment updated to the new paths. The other tests, the board main, the Wi-Fi driver test and the moved sources also need their includes rewritten, and the build rules probably need the new paths too. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.